The register server lets any peer that can reach its port use the bus. It accepts and can keep connections that never send HELLO, and it always writes to standard error. Operators need to restrict which addresses may connect and to run it read-only so WRITE is refused. They also need silent-connection timeouts, a quiet mode, and a warning when it is exposed beyond loopback with no restriction.

Today ServerConfig holds only the listen address, port, max_clients, idle_timeout and handle_signals. Admission is gated only by the client count, and a session is timed only by its idle timeout. I'll extend the config with hello_grace (3000 ms default), an AllowList that means "anyone" when empty, read_only and quiet. I'll keep these in the server config rather than as per-session arguments, so that the server copies them once into session rules. I also want is_loopback_address declared here, taking a numeric address string, so main can warn when the listen address is non-loopback and the allow list is empty. It should return false for input that does not parse.

This header needs to include the allow-list header. The status table gains NOT_ALLOWED and READ_ONLY. Tests should cover the following: a disallowed peer gets kNotAllowed before the busy check, WRITE under read_only gets READ_ONLY, a silent connection closes after the grace period, and loopback detection works for IPv4, IPv6 and garbage input.